Exercise files whose names are not plain ASCII cannot be opened reliably from the chooser. One example is a name written on a Windows medium in Windows-1250. Another is a name with characters that Windows-1250 lacks, which is shown as "????". Two such files can even look alike in the list. Choosing a row should open exactly the file that row stands for. Separately, the program should stop with a clear message when the keypad picture is missing or damaged, rather than show an invisible keypad.

Right now the main window's header has only chooseExercise taking a Windows-1250 name, and the file is found by converting that name back. That only works when the disk name is the UTF-8 form of the shown name. A name like "тест.cvc" is shown as "????.cvc", and raw Windows-1250 bytes such as "část" cannot be reached this way either. The list entries are ListedFile values that carry both the shown name and the disk name, so I add an overload of chooseExercise that takes the ListedFile itself. chooseExerciseRow can probably pass the row's file straight through. I keep the string overload for callers that only have a Windows-1250 name, and I document that it assumes the UTF-8 disk form the builder writes. The reading side already gets a matching readExerciseEquation overload.

The keypad picture is loaded inside createControls today, and nothing checks it. I move the load into FormCreate next to the other pictures, where a missing or damaged file already stops the program with its own message. The loaded image is then passed to createControls as a parameter. A test should make sure two rows that both show "????.cvc" each open their own file.